The ShowIr test fixture keeps its state in plainly named members: folder, cache, source and buffer. The rest of the codebase prefixes class data members with m, as in mSession, mBuffer, mPhase and mWatchdog. The fixture breaks that convention. Inside the test bodies it is also hard to tell fixture state apart from locals such as shown, layout and values. The fixture's members should follow the house naming rule, and every test that uses them should be updated to match. No test's behaviour or expectations should change.

ShowIrTest is a gtest fixture that owns four members. TempFolder folder makes a scratch directory. PresetCache cache is rooted at folder.Path(). CachedIrPositionSource source wraps the cache. IrWorkingBuffer buffer is the buffer ShowIr writes into. The setup writes a level image for each of factory positions 1 through 8 and fills buffer.samples with 0.3. Show() calls ShowIr(selection, source, buffer) and returns a copy. The tests then touch cache directly, to write a user IR at slot 133 or to delete a factory cache file and write a WAV in its place. These members are bare nouns, while production classes in this code, such as the transfer steps, use mBuffer and mSession. That mismatch is the only problem here. The neighbouring transfer code is also moving its buffer accessors from position()/total() to Position()/Total() as part of the same naming cleanup.

I will rename the members to mFolder, mCache, mSource and mBuffer and change every use inside the class and in the TEST_F bodies. Adding this-> or some other prefix was an option, but it would bring in a second convention rather than adopt the one the code already uses. The rename has to keep the declaration order, because mCache is built from mFolder.Path() and mSource from mCache. Moving the declarations around would construct a member from one that is not built yet.

The rename must reach every TEST_F that touches the fixture directly. That includes the user-position test calling WriteIrImage(133, ...) and the missing-factory-file test using IrFilePath and FactoryIrWavPath. Any other test in the file that reads buffer or cache by name needs the same check, because a missed use will not compile. Locals like shown, layout and values are not fixture members and keep their names. The free helper Stored() is not a member either.

No new test is needed, because the behaviour stays the same. The existing assertions should pass unchanged and keep pinning the same things. IR value 127 maps to position eight alone. A user slot uses its cached IR, or leaves the buffer alone when that IR is missing. A missing factory cache file falls back to the WAV, which fills the whole buffer. If the file still compiles and all of these pass, the rename is complete.